Settings are read and written by loose string keys such as "AutoCU", "AutoU", "PublisherHost" and "LandscapeFS". Each call site repeats its own default, so the default of one setting can drift between places, and a typo in a key fails silently. The settings dialog also asks the shell's motion-sensor code directly whether a sensor exists, which ties a dialog to shell internals. Command ids live under the shell although core code needs them too. Settings should be named in one place with one default each. The dialog should be told whether a sensor exists. The full-screen tests should keep passing.

Today the full-screen test fixture calls SetBoolSetting and SetStringSetting with raw keys like "LandscapeFS" and "PublisherHost". SettingsDialog reads the same keys through GetBoolSetting with an inline default: true for "AutoU", "AutoCU" and "LandscapeFS", false for "HideAD". The dialog also calls HasMotionSensor() itself, so it includes ui/shell/motion_sensor.h, and its own test needs a FakeSensor and SetCurrentMotionSensor just to build the dialog. Each caller supplies its own default, which is why defaults can drift and why a misspelt key goes unnoticed.

I am moving to typed setting descriptors (kAutoUpdateSetting, kLandscapeFullScreenSetting and the others). Each one carries its key and default, and goes through GetSetting, SetSetting and FindSetting. FindSetting gives an optional, so a test that wants to tell "unset" from "default" can still do it with value_or.

For the sensor I pass a bool into the SettingsDialog constructor. The alternative is injecting the MotionSensor pointer, but the dialog only needs one fact, and a bool drops its include of the shell header entirely. The dialog's caller in the main frame has to call HasMotionSensor() and pass the result in; I still need to check that call site. In this test I pass HasMotionSensor() at both constructions, so the test still exercises the real detection: the landscape box is visible with the empty device directory and hidden after UseSensor(). Store() keeps writing the landscape value even while the box is hidden, as its comment says.

Command ids move to core/commands/command_ids.h, so every include of ui/shell/command_ids.h has to be updated, here and in the other shell tests. The existing assertions should stay as they are. LandscapeFsOffNeverTurns should still leave the geometry untouched, and the fixture should still point the publisher host at 127.0.0.1:1 so no update check leaves the machine.